Today a run or stream starts its child (spawn plus the launcher handshake) inside the supervising coroutine, on the worker that will supervise it. That blocking start work ties up a worker thread. The child should instead start off the workers and then be handed to a worker for supervision. If the hand-off fails or nothing supervises the child, it must still be killed and reaped.

Right now execute_with_cancellation and drive_stream each build a Supervision whose start() calls start_supervised with the request and input. Spawning therefore runs on the worker that is awaiting the task. That worker is supposed to handle only asynchronous supervision, so the blocking start work does not belong there. My plan is to split the two steps. start_child produces a StartOutcome, and it runs on a pool thread through blocking::post. The outcome then goes to the worker coroutine, so both entry points in this header take a StartOutcome parameter. drive_stream takes it as `child`, because `started` already names the callback.

The old StartGuard lived inside start_child and guarded only until start_child returned. A started child now crosses threads, so StartedChild has to own the kill itself. Its move operations null out the pid of the moved-from object, and kill() sends SIGKILL and reaps in the background. Supervision::start takes the stdin fd out of the started child into input_. In a run, the InputWriter takes input_. In a stream, input_ is reset at once. That step replaces the old stdin_pipe reset. start_run and start_stream still need a look to confirm they post to the pool and then co_spawn onto a worker. A test should check three things: a child dropped before supervision is killed, a stream closes its input, and a run still writes its input.